Line noise on the serial link can bring the terminal emulator down. A CSI sequence with too many parameters crashes libvterm, and REP (CSI Pn b), for example with no preceding character or a huge count, freezes it. The terminal must survive any byte sequence, keep printing and still reset normally.

Today VtEmulator::write converts the received bytes to UTF-8 and hands them straight to vterm_input_write, so whatever the host sends reaches libvterm. A CSI sequence with more than 16 parameters (colons or semicolons) takes libvterm somewhere it cannot go safely. REP is not VT100 anyway, and a REP that comes before any character, or one with a count like 2147483646, hangs it. Patching libvterm is harder to maintain. I would rather put a filter in front of it that drops both kinds of sequence, and keep the filtered bytes in a member buffer the way utf8_ already is.

The filter has to keep state between calls, because a sequence can arrive one byte at a time. clear() writes its own "\x1b[H" into libvterm, which ends whatever the host had started, so it must also reset the filter. A lone 0x9b gets turned into text by appendAsUtf8, so the filter must not treat it as a C1 CSI. The tests should cover each kind of noise sent both in one write and byte by byte, then check that text still prints in the right place and that ESC c still resets the screen. One more test should show that after clear(), a half-finished sequence is no longer pending.